Grouping a report by day or by hour is slow on large record sets. Every record builds its day or hour name from scratch, even though nearby records almost always fall in the same bucket. The output must stay identical while the time spent per record goes down.

Right now ReportSummary::Add, under GroupBy::Day or GroupBy::Hour, calls DayName or HourName on record.endMs for every record. It keeps the result in a local string `made`, then truncates it to kMaxName. That is a string built on every record, even though the records of one batch usually sit within minutes of each other. I want to reuse the last name while the timestamp stays in the same slot. The slot has to be one that never spans two local hours or days. Every zone's offset from UTC is a whole number of quarter hours, so a UTC quarter hour always maps into a single local hour and day. I can key the cache on the floored quarter, endMs / 900000, minus one when the remainder is negative. That keeps pre-epoch times correct.

Caching by the name itself would still require computing the name, so the quarter is the cheaper key. I'm adding timeName_, timeNameQuarter_ and haveTimeName_ to the class. The flag guards quarter 0 on the very first record. by_ is probably fixed for the object's lifetime, so the cached name can't be a day name served for hour grouping, but I should confirm that. Tests should check that records on either side of an hour boundary, including negative endMs, and records at the first and last millisecond of a quarter, get the same names as before.